The sampler thread test that runs the message thread's idle tick against the audio thread builds its own one-kick kit string and hand-rolls a spinning idle thread: an atomic flag, a yield loop and a manual join. Other sampler thread tests want the same kit and the same idle thread, and copying this boilerplate into each one invites drift. If an assertion or exception leaves the test early, the thread is never joined and the process aborts. I want this setup shared by the thread tests, with the idle thread shut down reliably even on early exit.

Right now IdleTickAgainstTheAudioThread declares a local `kit` string describing one kick in a "Drums" stealing group and passes it to MakeSpec. It also starts a `std::thread` that writes `IdleTimerTick` with an increasing counter and yields until an atomic `done` is set. The main thread then runs 2000 `process` calls of 64 frames. After that it sets `done`, joins the thread, forces two final ticks and checks `Drums_LoadingProgress` reaches 1.0. The thread's lifetime is tied to those two manual statements at the end. Anything that unwinds the test first leaves a joinable `std::thread` to be destroyed, which calls terminate.

I'll move both pieces into a small shared test header in the sampler tsan test area under the SamplerTest namespace. The kit becomes an inline const string, `kOneKickKit`, with exactly the same text. The idle loop becomes a non-copyable RAII class, `cIdleTicker`, taking the store and tick id. Its `stop()` sets the flag and joins only if the thread is still joinable, so calling it explicitly and again from the destructor is harmless. The flag is declared before the thread member, so it is initialised before the thread starts reading it. The lambda captures the store pointer by value, so the store stays alive for as long as the thread runs. A helper function taking a flag would not fix the early-exit case, and that is why I'm using a class with a destructor.

In the test I keep the explicit `idle.stop()` before the final two ticks. That keeps the final ticks and the progress check single-threaded, which is what the assertion relies on. The `<atomic>` and `<thread>` includes are no longer needed in the test. Other thread tests that carry copies of this kit or loop probably need a look so they can switch over too. The test should still pin down that progress reads exactly 1.0 after the idle thread is stopped.